On Linux, Velto has no tray icon. Once its window is hidden or lost, the only way back is the Ctrl+Alt+R shortcut, and only if that shortcut registered. The window also uses a generic icon instead of Velto's own. The Linux desktop shell should show the app's icon on its windows and offer a tray icon with a tooltip and the shared tray menu. Menu choices and a left click on the icon should go to the app's existing handlers. If no tray can host the icon, the user should get a clear issue report instead of a silent failure.

Right now the GTK shell sets the application name in `DesktopShell::create` and builds its page facilities, but it never sets a window icon and has no tray. The port interface gains `create_tray`, which takes the menu items and tooltip and returns a `TrayBuild`. Setup calls it right after registering the shortcut. If `menu_error` is set, setup fails. If `icon_available` is false, setup records a TRAY_UNAVAILABLE issue. The hooks struct gains `tray_menu` and `tray_icon_click`, and the run loop wires them to the app's handlers. So the GTK shell has to implement `create_tray` and route both events into those hooks.

For the icon, the app SVG is already linked in as `kAppIconSvg`, next to the interface script. I'll feed it through a `GdkPixbufLoader` of type "svg" at 64 by 64, then set the result as the default window icon during `create`. That gives every window the icon without touching each one. Every failure path returns null, and `create` then just skips setting the icon. That covers four cases: no svg loader installed, a failed write, a failed close, or no pixbuf from the loader. On a failed write I still close the loader before unreffing it, so GdkPixbuf doesn't complain about disposing an open loader. The loader owns the pixbuf it returns, so I take my own ref before unreffing the loader. The caller drops its ref once GTK holds the default icon. The SVG is NUL-terminated, which is why I need `strlen` and the `<cstring>` include.

For the tray, I'd rather not decode the SVG a second time. `create_tray` reads `gtk_window_get_default_icon_list` and passes its first pixbuf, or null if the list is empty, to `create_gtk_tray` in the new tray module. That list is a fresh GList, but GTK still owns the pixbufs in it. So I free only the list, and I do it after `create_gtk_tray` returns. The tray code probably takes its own ref on the image and needs checking on that point. The handlers capture the raw `Impl*`, not `this`, and check each hook before calling it, because the tests or callers may leave a hook empty. The `Impl` lives as long as the shell, and the tray is made once on the main thread, so the raw pointer should be fine.

The FakeShell records the items and tooltip and returns a configurable `TrayBuild`. Tests should pin down three things. Setup passes `tray_items()` and `kTrayTooltip`. A `menu_error` aborts setup with that message. A false `icon_available` records the TRAY_UNAVAILABLE issue while setup still succeeds.